When an RNNoise model's output layer doesn't match the tensors fed into it, building the output head still tries to slice and multiply the weight before noticing. Mismatched sizes or an empty input should be reported up front with the existing "RNNoise tensor size mismatch: output layer" error, not fail inside graph construction.

Right now output_head walks the parts. For each one it takes a column slice of layer.params.weight sized to that part, builds ggml_mul_mat, and adds the product to a running sum. Only after the loop does it compare the accumulated column count with layer.in_features and check that a bias exists. So if the parts are wider than the weight, the view and matmul calls run with bad offsets before the check can throw, and ggml may assert or misbehave there. If parts is empty, sum stays null and the check is the only guard. I'm also not checking weight->ne[0] against the input width at all.

I'll total the part widths before any graph ops and require four things: a non-empty parts list, a total equal to in_features, weight->ne[0] equal to that total, and a bias present. If any fails, throw the same runtime_error. Then the loop can trust its slicing, and the after-loop check goes away.

Tests should cover an empty parts vector, parts wider than in_features, a weight whose ne[0] differs from in_features, and a missing bias. Each should throw the same message, and valid inputs should behave as before.